Three test files (this JACK engine test, another JACK test, and an ALSA test) each define their own private `eventually` wait helper. The copies have drifted: different poll intervals, and only one has a default timeout. The tests should share a single helper so waiting behaves the same everywhere and fixes land once.

Today this file has a local `eventually(pred, timeoutMs)`. It loops until a steady-clock deadline, calls `QCoreApplication::processEvents()` so device-list checks and reports get delivered, and returns as soon as the predicate holds. It sleeps 5 ms between polls and checks the predicate one last time after the deadline. The other JACK test has the same loop but sleeps 10 ms. The ALSA test sleeps 5 ms and defaults `timeoutMs` to 3000. That is three copies of one idea, already diverging.

I'll move it into a shared `Eventually.h` beside the engine tests. The JACK files include it directly, and the ALSA test reaches it through `../engine/Eventually.h`. The shared version needs to keep the 3000 ms default, because the ALSA call sites probably rely on it. The poll interval will become one value, and 5 ms versus 10 ms should not matter to any predicate. After the move I need to check whether `<functional>`, `<chrono>`, `<thread>` or the QCoreApplication include are still needed in each file. ALSA's `waitWithoutEvents` stays local, since it deliberately does not pump events. No new test is needed: the existing suites passing unchanged is the proof.